The command-line tool reads the whole runs file into memory before the first run, so a very large file, or a long stream piped into standard input, uses memory without limit. A single enormous line (the wrong file given by mistake, say) is also held whole. A file saved with a UTF-8 byte-order mark fails on its first line. Memory use should stay bounded whatever the input. A malformed line anywhere, and with --strict a text that is not a number, should still stop the batch before any run starts, naming the file and the line.

Today `readRunsFile` opens the file, or uses the given `std::istream` for "-", and `parseRuns` turns every line into an `InputTexts` in one `std::vector`. That design is what makes the up-front check possible, since a bad line is found before anything runs, but it is also why memory grows with the input. The line reader has no length limit either. Only a trailing CR is dropped, so a byte-order mark stays glued to the first field of the first line.

I want to keep the rule that a malformed line runs nothing, so streaming the runs straight into the batch is out. Instead I read the file twice, one line at a time. The first pass checks each line and counts the runs. The second pass hands out runs through `next()` behind a `RunSource`, which is probably also what the sweep and the single command-line run will implement. A regular file can simply be rewound. A pipe or terminal cannot, so during the first pass I copy each line into a `tmpfile()` and read the runs back from that copy. For "-" I work on a `dup` of standard input so that closing the `FILE` leaves the real descriptor alone. `getc_unlocked` keeps the byte loop cheap. I also have to reset `line_` after the first pass so that line numbers restart for the second.

The edge cases are these. A line of exactly `MaxLineBytes` is fine, and one more byte is an error that names the line. The byte-order mark is dropped only on line one. A CRLF file reads the same as an LF file. An unreadable file or a failed temporary write gives a `UsageError`, and the temporary-file message points to TMPDIR. An empty input has `total()` zero, which main reports as holding no run. Tests should cover a bad last line in piped input, where nothing runs; the run counts; line numbers after comments and blank lines; the byte-order mark; and the length limit. The call sites for `runBatch` and main have to move to the source interface.